Three test suites each declare their own copy of the same setup: an undo pool, fake character rules, recording event sinks, an in-memory document and a viewer over it. The copies have drifted in what SetText resets. The tests should share one consistent setup so the copies cannot diverge again.

Today EditFixture, ViewFixture and PaneFixture each build a cBufLine over MakeMemoryStore with an UndoPool and a cTextViewer with FakeCharRules. They differ in the details. Only the edit tests pass RecordingDocEvents to the document. The view and pane fixtures clear the selection and reset the caret to 0, but the edit fixture does neither. Only the edit fixture calls ClearModified and empties docEvents.modified. The view fixture alone clears recorded display messages. So a test's starting state depends on which file it sits in. I will put one ViewerFixture in the shared testing header, next to DocBytes. Its SetText does the union of all of these steps, so every suite starts from a saved, unselected document with the caret at 0 and empty logs. The header will now need gtest and tswview.h.

Each suite then derives from the shared fixture and keeps only its own extras. The edit suite keeps Type, and the view suite keeps SetUp and FillLines. The pane suite uses a `pane` reference to `view`, so its existing tests need no renaming. The edit fixture named its sink viewEvents, and the shared one is called events, so any test that uses the old name must be updated. The edit tests now get a caret reset and cleared messages they did not have before. I should check whether any of them relied on the caret position or messages left by SetText. The view and pane documents now report to docEvents, which should be harmless. The existing tests should still pass unchanged.